The scanner sits on the hot path of formula evaluation, and every token it reads costs more than it should. Each call first stores a blank token and an invalid kind and then usually overwrites both, and setting up a scan goes through out-of-line calls. I want scanning to do only the work each token needs. Every token kind, error position and result must stay exactly the same.

Today `NextToken` starts by clearing `token_`, setting `kind` to `TokInvalid` and zeroing `op`, and only then dispatches on the first character. Nearly every branch then overwrites the text and the kind, so a normal token pays for two stores it throws away. The compiler probably can't drop them, because the helpers are out of line and the members may alias. `Prepare` and `Start` are also tiny functions defined out of line, so starting a scan costs calls. I'll move both into the class definition so they can be inlined, and make every branch of `NextToken` responsible for its own text and kind. Only `op = 0` stays up front, because only operators set it.

Each path has to end with a defined token. End-of-input gets an empty text with `TokEnd`. An unmatched symbol-like character now sets an empty, invalid token itself. The numeric path sets empty/invalid before handing off to `Hex` or `Decimal`, which probably overwrite it on success; that needs a check. A stray character gets empty/invalid and still consumes nothing, so the next call meets it again. I still need to confirm that the symbol branch, the early exits in the number branch and `Identifier` set both fields on every path. Existing failure cases should keep their error positions. A test should check that an invalid token following a valid one reports empty text and `TokInvalid`, not the previous token's leftovers.